The first-tree benchmark for the Data page's log navigator only measures two groupings: by serial number, and by serial number, station and user. The Data page has three boxes, serial number, station and user, that can each be ticked or not, and the month folders are always there. That makes eight groupings, and six of them are never timed. A grouping whose query is slow, or whose tree is expensive to build, could slip past the 0.3 s and 0.6 s goals without anyone noticing. The benchmark should time every grouping against the baseline, for both 10,000 and 50,000 logs.

Right now a grouping is the integer 0 or 1. Group sets Settings().DataSelect to {true, grouping == 1, grouping == 1}, so serial number is always ticked and station and user are ticked together or not at all. GroupingName returns one of two literal names. main calls CompareFirstTree for the groupings {0, 1} on each filled database. The combinations a user can actually tick are serial alone, station alone, user alone, any two of them, all three, or none, and most of those are never run. Some of them probably group on columns that no index covers, and that is exactly where the time could hide.

The simplest encoding is three bits: bit 0 for serial number, bit 1 for station, bit 2 for user. Group then becomes a direct mapping of grouping & 1, & 2 and & 4 onto the three booleans. The loop in main runs from 0 to a constant of 8 instead of the fixed pair. I considered keeping a hand-written table of eight cases. The bit form is shorter, and it cannot miss or repeat a combination.

GroupingName can no longer be a two-way literal. It has to join the names of the ticked levels ("serial", "station", "user") with a comma. Grouping 0 ticks nothing, which leaves only the month folders, so an empty join would print a bare "by" with nothing after it; for that case I'll return "month only". Building the name from levels means returning a QString rather than a const char *. The one caller in CompareFirstTree currently wraps the name in QLatin1String, so that call has to pass the QString straight into arg. The printed label keeps its "%1 logs by %2" form.

The header comment needs updating in two places. It should describe the eight groupings instead of the two. It should also say what the ratio means when a grouping's query is slow in itself. The baseline is the navigator's own grouped query stepped bare, so an uncovered grouping has a slow baseline as well. Its ratio then shows only what the tree adds on top of the query, and the baseline's own time is what shows the query's cost. Without that note, a reader could take a modest ratio as a clean result.

The child processes get the grouping number through RunChild. They probably call Group on it, in which case they pick up the new mapping without further changes, but I should check that the child side parses any value from 0 to 7 and does not assume just 0 or 1. The benchmark is its own test. What matters is that all eight rows print, that grouping 7 still shows serial, station and user as before, and that each grouping's name matches the boxes it ticks.